A few source lines run past the project's line-length limit: the return in `allOf` and the lambda argument in `isPlaceholder`, plus similar spots elsewhere. They should be rewrapped to fit the house style, so formatting checks pass and diffs stay readable. Behaviour must not change.

`allOf` returns its whole expression on one long line: the non-empty check, `std::all_of` and the lambda that calls `allowed(c.unicode())`. In `isPlaceholder`, the `&&` clause passes `line.sliced(1, line.size() - 2)` and an inline character-class lambda to `allOf` on a single line. Both run past the column limit the rest of the code keeps to. The fix is whitespace only. I break `allOf`'s return before the `&&`, which matches the leading-operator continuation style already used in `isPlaceholder`. In `isPlaceholder`, I move the lambda onto its own continuation line. I keep the lambdas inline rather than pulling them out into named helpers, because that would be a structural change beyond what a formatting pass should do.

Since only line breaks move, operator grouping and the bounds (`size() > 2`, the `'A'..'Z'` range, digits, underscore) stay exactly as they are. Other files get the same rewrapping, such as the `allowed` lambda in `SystemdTunnelController::unitName` and the `m_schemeAsked` assignment. No test needs to change. The existing placeholder and key tests, plus a clean run of the formatter, should confirm nothing shifted.